The error messages thrown by the Jet SQL lexer, and the ones from the other DAO components, are fixed English literals, so users of a localized build never see them in their own language. These messages should be translatable like the rest of the application's user-facing text.

Right now the lexer's Unclosed helper and ReadGuid build their EDaoError text with QStringLiteral. Qt's translation tools do not extract those strings, and nothing looks them up at runtime, so the syntax errors always come out in English. The same pattern shows up in the parser, the expression printer, the translator, the field conversion code and the Errors collection. I want every one of them to go through QCoreApplication::translate under one shared context, "Dao". These are free functions and members of non-QObject classes, so tr() is not an option, and a single context keeps the catalog in one place. The error codes such as dao::errSyntax stay as they are, as do the .arg() substitutions for positions and names. Strings that are not messages, like the "DAO.Field" source name and the "guid" keyword check, remain QStringLiteral.

The edge cases are arguments that still hold the correct positional placeholders and multi-line literals that have to stay concatenated inside the translate call. Each file needs the QCoreApplication include. A test should check that the English text is unchanged when no translator is installed, since existing tests probably compare exact messages. It could also check that a loaded translator in the "Dao" context replaces the text.